A JPEG whose components come in separate scans is decoded by first pulling every scan into a coefficient store the size of the whole frame, and only then writing pixels. Memory grows with the image instead of staying at a band, and a scan whose data is cut short or corrupt is only caught once the store is filled. Such files should decode band by band like single-scan files, with memory held to about one MCU row. Truncated or damaged scans should be refused at the row where their data runs out.

Today DecodeScanBlocks runs one scan from start to end. It works out that scan's block grid: for a single-component scan, the component's own blocks, one per MCU; otherwise the frame's MCUs. Each block is decoded through DecodeBlock into a scratch block and copied as int16 into store_, at storeOffset_[c] and a row stride of storeColumns_[c] blocks. The store is sized for the whole frame. StoredBlock then reads a block back using mcuRow_ and mcuColumn_. Because DecodeBlock is hard-wired to bits_, only one scan can be in progress at a time. That forces the store to be filled completely before any MCU writer runs.

I want to decode all scans side by side, one MCU row of the frame at a time, into a single row of coefficients. Each scan needs its own bit reader limited to its own data, plus its own predictions and restart counter. I'll give DecodeBlock a JpegBitReader& parameter. The grey, RGB and colour writers pass bits_, and the row decoder passes the scan plan's reader. DecodeBlock stays always_inline, so the extra reference costs nothing in the hot path. The new DecodeScanRow(scan, row) writes straight into row_ at rowOffset_[c], with a stride of rowColumns_[c] blocks. Keeping the row as int32 lets DecodeBlock write in place with no copy loop. StoredBlock then becomes a memcpy that ignores the MCU row, because the row buffer only ever holds the current one. The alternative the existing code invites, keeping the full int16 store and filling it lazily, still holds the whole frame. It also leaves scans serialised, so I'm not taking it.

Restart handling moves into the plan. sinceRestart must carry across calls, because an interval does not line up with MCU rows. In a single-component scan the count runs per block across the component's V block rows, so the check sits before each block. In an interleaved scan it sits before each MCU. Resetting at a marker clears every part's prediction, as now. The Overrun check happens once at the end of each row call, as the row loop did before. A cut-off scan therefore fails at the row where it runs out.

One edge case matters for single-component scans. Near the bottom, the component's V block rows for an MCU row can lie past scan.rows, for example with 4:2:0 and a height that is not a multiple of 16. Nothing is coded there. Previously those store blocks were never written. Now row_ is reused every row, so I explicitly fill those lines with 0. The blocks right of scan.columns in a line are not written by the scan either. Whether they need clearing elsewhere when the row buffer is set up still needs a look.

A scan must also keep the tables it started with, while a later DHT before another scan may redefine the same identifier. So Huffman trees become shared_ptr<const JpegHuffmanTree>, and redefinition builds a new tree rather than overwriting. The scan plans keep their own quant copies and restart interval. The plan set-up in the other file has to fill start, end, columns, rows and the readers, and ParseMarkers resets the new state in place of store_.

Tests should check several layouts against expected pixels, using 4:2:0 and 4:4:4 sizes that are not MCU multiples. They should cover one scan per component and mixed groupings, with and without restart intervals that cross MCU-row boundaries. They also need a file that redefines a Huffman table between scans with the same identifier. Finally, a truncated or corrupted later scan should be refused with an error rather than decoding past its end.